When the FFT destination does not start on the vector register boundary, every whole-vector load and store in the passes splits across two cache lines, which slows medium-size transforms. Such destinations should be handled efficiently. Results must stay bit-identical to the portable kernels, both out of place and in place.

Today the paired-vector Transform writes straight into dst whatever its alignment. For the in-place case at or below kCopiedOrder, it copies the source to the stack and transforms from that copy. A caller's buffer that is 16 bytes past a cache-line boundary is not on the register boundary of wider bulk kernels, so each full-vector pass pays split accesses. My plan is to send orders from a new minimum up to kCopiedOrder with a misaligned dst to a noinline helper. The helper transforms into an alignas(64) stack array sized for kCopiedOrder and then memcpys the result out. Because the output lands in a separate buffer, src may equal dst, so this check has to come before the in-place copy path. Above kCopiedOrder the stack buffer would be too large, so those orders stay as they are.

In the test, beside the existing bit-equality checks against the portable set, I carve a pointer two doubles past a 64-byte boundary out of an oversized vector. I run the forward or inverse kernel both out of place and in place into that pointer and memcmp against the vector result c. This pins down that the detour changes no bits and that aliasing still works.